Several tests that need to act on a popup menu while it is open each carry their own copy of the same wait-for-the-menu logic. That logic is a timer that polls for the active popup widget, or in one place a single fixed delay. The copies have started to drift apart, and the fixed-delay version fails outright if the menu is not up in time. I want these tests to detect the open menu in one shared, consistent way, so that fixes to the waiting logic land everywhere at once.

In this file, `MenuCloser` owns a `QTimer` that fires every 5 ms and looks at `QApplication::activePopupWidget()`. When that returns a widget, the lambda stops the timer, flushes pending events, records "Menu", runs `whileOpen` and closes the menu. The traymenu helper `ChooseFromMenu` repeats the same polling. The layout test uses a single 50 ms `singleShot` and simply records `menuWasOpen = false` if the menu is not up yet. So there are three hand-rolled detectors, and one of them depends on timing. I will move detection into a small shared helper, `testsupport::PopupMenuWatch`, whose callback receives the menu widget. Each test then keeps only its own "while open" behaviour. Owning the watcher as a member (or a local) keeps its lifetime tied to the test scope, just as the timer's was.

The `processEvents()` call and its comment stay in the `MenuCloser` callback. Those window-system events are this test's concern, because they would reset the keys `whileOpen` holds. That is not something a general watcher should decide for every caller. Because the watcher hands over the menu, the null check and `timer_.stop()` leave the callers. The `<QTimer>` includes go from all three files, and `<QMenu>` goes from the layout test. The helper itself must stop watching after the first menu and fire only once. That is worth pinning down in the tests that use it, along with recording "Menu" exactly once before the menu closes.